When a peak file cannot be read, the program shows only "Read peak file error!". The message gives no file name and no reason, so the user cannot tell which file failed or what to fix. The dialog should name the file, give the reader's own reason, and say what to do next.

Right now set_peak_file calls ReadJobPeakFile, and when it returns n <= 0 it frees the reflections and shows a fixed message. The reader probably does report its errors, which end up in the log, such as a bad line and what is wrong with it, but none of that reaches the dialog. I want the user to see those words. One option is to change ReadJobPeakFile to return an error string, but that would touch every reader path and every caller. A simpler way is a scoped collector, CaughtErrors, that I create just before the read. While it lives it records the messages reported, and they still go to the log.

The dialog then names the file through JobPeakFilePath(c, default_file_path), gives the collected reasons, and tells the user to choose another file via Experiment > Peak File or fix this one. If nothing was caught, the reason line and its line break are left out so no blank line appears. The collector has to restore the previous sink when it is destroyed. A test should check that a malformed file puts its reason and path in the message, and that an empty reason adds no extra blank line.